Drawing many sprites is slow on software-rendered GL. Every quad comes with its own matrix push, translate, blend or texture change, and the driver flushes its batch on each one. The aim is fewer flushes with identical on-screen output, including after a new window or context is created.

Right now each wrapper in this header's real implementation forwards straight to the fixed-pipeline call of the same name. So every matrix push, translate or pop, every enable or disable, and every bind reaches the driver, and the driver flushes its immediate-mode batch before the next quad. On a software rasteriser that flush costs far more than the quad. I plan to keep the API as it is and move the work into the module. It will apply model-view operations to vertices on the CPU, defer blend and texture enables until the next glBegin, and skip redundant binds. Projection operations still go to the GL. I'm doing this in the wrapper rather than at the call sites because it is the one place every caller already goes through.

This caching assumes the module knows the GL's state. That stops being true when a new context is made, so I need a reset entry point, and context creation in qgu_initNewGLworld has to call it. The null module probably needs a no-op version too. The header comment must also warn that code calling the GL directly, for example through GLU, must not change the GL's model-view between a push and its pop here. A test should check that the reset forces full state to be sent again and leaves the model-view at identity.